Today the pseudo-language check that flags English words showing through untranslated runs only inside the game, and only on text the game itself shows. Pictures the content generator draws with words on them are never checked. A label missing from the catalogue therefore gets baked into a picture in English for every language, and nobody notices. When the generator draws the pseudo-language, a picture with an unmarked word should stop the build and name the text. The game's name in capitals should also not count as a stray word.

CheckShownText currently does two jobs in one loop. It returns early unless Current is "xx". It then walks the text word by word, tracking the depth of the "[...]" marks, and sets untranslated when a word at depth 0 has a Latin letter and is not a "word" by its digits, '/', '.', '_' or being "Tandrel". Before the walk it also declares the per-text naming state as statics. The generator cannot reuse this, because Current describes the running program's language, not the language being drawn. The statics and the stderr reporting also belong to the game, not to a build tool. So I am pulling the scan out into a pure HasUnmarkedWord(text) that works in any language and returns at the first unmarked word, which makes the old early-exit flag unnecessary. CheckShownText keeps its gate, which will compare against a shared PseudoLanguage constant instead of the literal "xx", and keeps its statics, and calls the new function.

The generator's drawing will call it through a check that throws TClipped naming the text, but only when the sources are the pseudo-language. Headers need the constant and declaration. Voices make no sense in xx, so that job should be skipped. I am adding "TANDREL" because pictures likely spell the name in capitals. A test should pin down the following: marked text passes; a bare English word fails; digits, paths and both spellings of the name pass; text inside nested brackets is ignored; and a stray ']' does not drive depth negative.